In the DMX input editor, two action tables with the same name, which a loaded show file can contain, are treated as one. Opening on the second table, or editing it, lands on the first one. Each table should be selected and edited on its own, whatever its name.

Today TfrmInputDMX picks tables by name in three places. Load finds the active list's name in cbActionList with a case-insensitive findText. GetCurrentActionsList resolves the combo text through GetListByName. After adding a table, btAddDMXInputActionsClick selects it by findText. When names repeat, every lookup returns the first match, and Load's case-insensitive one also does so for names that differ only in case, like "live" and "LIVE". Edits then go to the wrong table. The editor itself refuses such names, but a show file can still carry them. I could make the name lookups smarter, but no name can tell the twins apart. The combo lists the tables in the handler's order, so I will use the row index as the identity.

Load will pick the row whose pointer equals ActiveActionsList, falling back to 0 or -1. GetCurrentActionsList will bounds-check the row against Count(). After adding, the new table is the last one, so I select Count()-1. That assumes Add appends, which is probably so but needs a look. The test adds "LIVE" beside "live" and makes it active. It checks that the editor opens on row 2, that an action on channel 4 goes only to the twin, and that switching to row 1 shows the other table's channel list.